The ops-overhead benchmark carries its own private copies of a wall-clock timer and a helper that spawns a command with its output discarded and returns the exit status. Other benchmarks need the same timing and process-running behaviour. These copies should be replaced by one shared implementation so that every benchmark measures the same way and fixes land in a single place.

Today this benchmark defines Now(), which reads steady_clock as seconds in a double. It also defines RunArgs(), which builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, runs posix_spawnp, and waits on the child. RunArgs returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit code. Because those helpers live here, the file pulls in fcntl.h, spawn.h, sys/wait.h, chrono and the extern environ declaration. I'm moving both helpers into a shared bench support header and namespace, and bringing them in with using-declarations. That way the call sites in the overhead comparison stay as they are. sys/stat.h, unistd.h and the kWork path remain, since the rest of the file presumably still uses them.

The shared versions have to keep the same contract: the same clock source and units, output silenced, and -1 for both failure cases. If they don't, the plug-in-versus-direct ratio this benchmark reports would quietly change. I'll check that the build adds the support source to this benchmark target. A quick test should spawn a command that exits 0, one that exits nonzero, and a missing executable, and should confirm that Now() never decreases between calls.